The main program cannot draw the standard fire or Lie's parametric compartment fire in the calculation record, because both curves are defined only in the temperature-data generator. The record should be able to show the same fire the data files were generated from, with one shared definition so the generator and the program can never drift apart.

Today the generator's header declares `Iso834(minutes)` and the whole `LieFire` class in `tempgen`. That class carries the floor-to-bounding-area ratio of 0.3125, Kawagoe's burning rate of 330, and the duration, peak and end-time accessors plus `gas(hours)`. The program in `fd9` is gaining code to read temperature blocks for the record, and it will need these curves next to them. Copying the curves into `fd9` would invite two versions of the constants. Making `fd9` include a generator header would tie the program to the tool. So I am moving `Iso834` and `LieFire` into an `fd9` header, `thermal/FireCurves.h`, and the generator includes it. Using-declarations keep `tempgen::Iso834` and `tempgen::LieFire` valid, so existing generator code should compile untouched. `AstmE119` stays in the generator, because it exists only to compare the solver with furnace tests.

The definitions in the generator's source file must move too, or the link will probably see duplicate symbols. The build setup for both targets still needs a look. A test should check that `tempgen::LieFire` and `fd9::LieFire` are the same type. It should also pin `durationHours`, `peakTemperature`, `endHours` and `gas` for a known fire load and opening factor, plus a few `Iso834` values, so the move changes no numbers.